Several editor panels (effect panels, filter knobs, the LFO sync and retrigger buttons, the dry/wet knob) still bind controls through JUCE's stock value-tree-state attachments, while the slider groups use our polled attachments. Every panel should use the polled attachments, so that all controls behave the same and share the processor's undo manager.

At present the polled attachment header declares KnobParameterAttachment, SwitchParameterAttachment and ChoiceParameterAttachment, each taking a parameter, a control and an undo manager. Only the slider-group code uses them, through a file-local attachKnob that takes the processor and a raw parameter ID. It asserts when getParameter returns nullptr and then returns a raw owning pointer or nullptr. Everything else builds juce::AudioProcessorValueTreeState::SliderAttachment, ButtonAttachment or ComboBoxAttachment directly. I want one public helper per control type. Each takes the value-tree state, a String ID and the control, and returns a unique_ptr. It looks the parameter up, asserts on a missing ID, and passes state.undoManager on, so callers need not fish the undo manager out of the processor.

A single template in the implementation keeps the three helpers identical. An unknown ID still yields nullptr rather than a crash, so callers must tolerate a null attachment. The OwnedArray callers can call release() on the result. I also need to update the member types in the effect panel structs, LFOGui and ControlPanel2, and add the header include where it is needed. The remaining construction sites for syncAttachment, retriggerAttachment and dryWetAttachment probably still need a look. A test should check that a valid ID gives an attachment that tracks the parameter, and that an unknown ID gives nullptr.